Batch output of thousands of constructions as JSON still pays per-object costs in the streaming writer. It keeps a heap-allocated stack of open levels. The run's options summary is laid out again as a document inside every construction object, even though it is identical each time. Batch JSON output should get cheaper. The bytes must stay exactly what nlohmann's dump(2) gives, and the same whatever the number of jobs.

Today TJsonWriter keeps a std::vector<TLevel>, where each level records whether it is an object and whether it is still empty. BeginObject/BeginArray push onto it and EndObject/EndArray pop, and those end functions are near-duplicates. The object flag is never needed to lay text out, only the "has a value yet" bit. So I'll replace the vector with a 64-bit filled_ mask and a depth_ counter: bit depth_ - 1 belongs to the innermost level. Open() and Close() take the bracket character, and the four public calls just forward to them. A batch object nests six deep, so 64 levels are plenty. Past that, Open throws length_error rather than shifting out of range. Open has to clear the new level's bit, because an older sibling may have left it set.

The options member is built once per run. I'll add Raw(string_view), which takes JSON text already laid out for its place, for example by Value() of a writer whose indent matches this depth. It goes after Key like any other value. The caller then formats options once and passes the text; it must carry the right indentation, or the output drifts from dump(2). A test should check that one job and several jobs give identical bytes and exit codes in every format.